When the daemon runs as root and rewrites an existing dump file that belongs to another account, such as the daemon's own unprivileged user, the replacement should keep that file's owner and group, just as it already keeps its permission bits. Otherwise that account may lose access to its own dump.

The existing test covers three things. New dump files are private. A replaced file keeps mode 0640. The file's uid matches geteuid(). That last check only proves that a file we already own stays ours. The dump writes into a temporary file and renames it over the target, so the new inode probably belongs to whoever runs the dump. For a root daemon, a file owned by the service user would then silently become root's. The dump-file code probably needs to copy the old file's uid and gid onto the temporary file before the rename, next to where it copies the mode. I still need to look at that path, and at how a failed chown is handled when we are not root.

The test has to run as root, because only root can chown a file to an arbitrary owner. So I guard it with geteuid() == 0. I chown the existing file to 65534:65534 and dump again, expecting 3 entries as before. Then I pin the uid, the gid, and that the mode is still 0640 after the ownership change.